The expander's tests leave several behaviours unpinned. Nothing checks that a file is listed and paused on before its time stamp is set, or that a stamp that cannot be set is only a warning. Entry names with an embedded NUL, control or reserved characters, superscript device digits, ".. ", or a subfolder that really exists are not covered. Archive paths and target prefixes that overflow their 80-byte buffers, drive paths without a separator, and symbolic links at the output path are not covered either. I want tests that fix each of these, because a quiet regression could write somewhere the archive name does not say.

The unsafe-name test as it stands makes a weak claim. Its only subfolder case is "no\\such\\folder.txt", which fails whether or not the expander refuses separators, because the folder is not there. It also compares only the first 39 characters of what "after.txt" received. So a name carrying a separator would pass the test even if the expander wrote it wherever the folder exists. I will create "out\\sub" first and try both "sub\\evil.txt" and "sub/evil.txt". I will list the output folder with std::filesystem and require exactly "After.txt" and "sub", which catches a stray file under any spelling. The whole stored name will be the content of "after.txt". For a name with an embedded NUL, the message shows only what a C string reads, so I take the shown name via c_str() before cutting it to 39 characters.

The new names are "a\0evil.txt", ".. ", "bad|name.txt", a tab, and device names spelled with the superscript digits \xB9, \xB2 and \xB3, which Windows treats like COM1 or LPT2. For the opposite direction I pin that 39 'n's, "com0.txt", "COM10" and "\xB9.txt" expand cleanly with no messages, so a blunt filter that refuses too much shows up.

The 259-character bound moves into its own test. I add a second case: a prefix written "X:folder\..." with no separator after the drive. Normalising it to "X:\folder..." adds a character. It must give the same message and the same OK line as the properly written prefix, so the limit applies to the normalised path. A further test covers ExpandIntoFolder's 80-byte buffers. With a 73-character source folder, "a.zip" joins to 79 characters and works, but "aa.zip" would be cut to "aa.zi". A target prefix one character longer than the one that works is also refused, and that refusal comes out as the archive's "file is missing" message. Only the one good expansion is listed as OK.

Ordering and stamp failure need a hook in the test platform. RecordingPlatform gains an overridden SetFileTimes that appends "stamp <path>" to an events vector when one is attached, and fails when stampsFail is set. The fixture's AddFileLine and Pause add "line" and "pause" to the same vector, so the first three events of a good archive must be line, pause, then the stamp of the listed path, which is the OK text without its 7-character tail. With stamps failing, each file still appears as OK, each gets an "Unable to reset ... file date and time" message, and the result level is 1.

Two smaller cases go in as well. A type-3 entry with empty content has a CRC and length that match, so it must still report "Compressed data format wrong" once and give level 1, not pass as good. The full-disk comment changes to say the first short write of an entry is reported once, however many follow. The assertions under it probably need checking against that wording.

Outside Windows I add a test where "out/Link.txt" is a symbolic link to a file holding "kept". Expanding "link.txt" must fail to open, give level 2, and leave the target's content unchanged. The test needs unistd.h, and the filesystem and set headers. Other files get matching tests: host name lookup must see files created right after a lookup, and on Windows, opens must share read and write like the C streams do.